The calibration view prints chlorine values with three decimals but does not round them as the model does. The model keeps five significant digits, so a value such as 123.456 should show as "123,460", not with a third decimal the model never produced.

The calibration view built by MakeCalibrationView shows each chlorine value with three decimals and the regional separator, for example "1,100", "0,950" and "0,875". For values below ten that already matches what the model prints. A value with three integer digits, though, probably comes out as "123,456", while the model carries only five significant digits. The view then shows a precision the model's results do not have, and the value typed back for calibration would differ from the model's own.

My fix is to round to five significant digits first and then print with three decimals, keeping the field's width and separator. Simply switching to a general significant-digits format would drop the trailing zeros and break the fixed three-decimal layout the small values rely on. For the test, I keep the existing small-value expectations and add one record with chlorineR202 set to 123.456 and a comma separator. I expect "123,460", so the third decimal becomes zero while the field keeps its shape.